The rule for when a run must look up its FONT element is written out three times in HtmlRenderer::convert, and one copy already leaves out part of the condition. The rule should live in a single place so the copies cannot drift apart, with rendered output unchanged.

In convert, find_font starts as fonts && (scripts_ != nullptr || !passage_open_). The same expression is recomputed after write_between_runs. After open_passage, though, it is written as scripts_ != nullptr || !passage_open_, without fonts. Inside that branch find_font was true, and fonts is a const local, so fonts must hold there and today's results are the same. Still, the copies already differ. A later edit to one copy, such as another reason to look up the face, would probably leave the others behind.

I will put the condition in a local lambda that captures by reference. It has to read passage_open_ and scripts_ as they are at each call, after open_passage or write_between_runs may have changed them. A member function would need fonts passed in, because fonts is a local of convert. So a lambda inside convert is the simpler choice. find_font stays a cached bool, updated only where the passage may change, so the per-run path does no extra work. Tests should confirm the output is the same as before. That covers text with and without scripts_, runs split across calls when run_ends is false, and non-text contexts where fonts is false.